The editor's layout is done in the wrong places. Component bounds are set inside paint, so nothing sits in place until the first paint. A chosen preset is applied through childrenChanged, which needs a guard flag so it does nothing while the window is being destroyed. This is fragile and hard to test.

The window should lay itself out on resize and whenever the bypass or information toggle changes. Choosing a preset should set the knobs directly, without a pending hand-over to the editor.

Right now paint draws the background and also sets every segment's bounds. The bypass and information segments switch between the full window and their small resting areas depending on their toggles. The preset segment holds a pointer to the editor. When a preset is chosen, the segment marks it pending, and the editor picks it up in childrenChanged. The `closing` flag exists only because each segment leaving during destruction fires childrenChanged after the preset segment may already be gone. This couples layout to repainting and preset application to child-list changes, and both have edge cases.

I'll move the layout into resized, using named rectangles for each area. To follow the toggles, the editor becomes a private Button::Listener on the bypass and info toggles. buttonStateChanged calls for a new layout and buttonClicked stays empty. I add the listeners in the constructor and remove them in the destructor. The preset segment instead takes the AudioProcessorValueTreeState and applies presets to the parameters itself, so childrenChanged and `closing` go away. The factory preset table moves out to a shared header.

The tests need rework. The pending-preset check and the editor subclass that held the hand-over back no longer apply. Tests should check that choosing a preset sets both knobs and moves the dot. They should also check that closing the window with the menu open touches nothing that has been destroyed, and that flipping either toggle resizes its segment.